The failed-trap-script test in the traps suite is more brittle and wordy than it needs to be. Its edit of the sample world file spells out the whole trap entry, including its leading fields, just to swap the script and re-arm delay. It should target only the part that changes, and its two-line comment should be cut to one.

Today the test builds its sample game by editing world.drav. The text it looks for is the full "<trap> true 60 3 reed_lash 30 </trap>", and the replacement repeats the same "<trap> true 60 3" prefix. That prefix plays no part in what the test checks, which is that a failing script re-arms the trap or spends it. If someone later changes those leading trap fields in the sample data, the edit probably stops matching and the test breaks for reasons that have nothing to do with trap scripts.

I will anchor the edit on "reed_lash 30 </trap>" and replace that tail with the failing drav_give_item Lua block plus the delay. I loop over delay "30", which re-arms, and "0", which is spent, exactly as now. One thing still needs a look: this shorter anchor must occur only once in world.drav, otherwise the edit could hit the wrong trap. I will also shorten the comment to one line that keeps its meaning. The assertions stay as they are, and the test should still pin down that the trap neither fails again straight away nor stays armed when it should be spent.